SomeoneHoldsRecordLock repeats the same fcntl call and result check in both branches of its F_OFD_GETLK conditional, differing only in the command. I want a single call and check, so a future fix to the check cannot land in one branch and miss the other.

The function fills a struct flock probe and then, depending on whether F_OFD_GETLK is defined, returns either fcntl with F_OFD_GETLK or fcntl with F_GETLK. Each branch tests that the call returns 0 and that probe.l_type is not F_UNLCK. The two return statements match except for the command constant. That duplication is the only problem: any change to how the result is read, such as handling an error return, would have to be made twice.

I will have the preprocessor branch only pick the command into a constexpr int, kGetLock, and follow it with one return. I could use a macro, but a typed local constant stays scoped to the function. The existing comment about open-file-description locks stays with the OFD branch. Behaviour stays the same on both kinds of platform, so current lock-probe tests should keep passing without change. Platforms where F_OFD_GETLK is defined are probably the ones worth running them on.